Today a "mem://NAME" endpoint only reaches appliances in the library's own in-process registry, so the client library is tied to the appliance code. A program that hosts its own service in-process should be able to install a lookup with gs3::set_mem_resolver and have mem:// requests reach whatever it returns. Requests that set their own redirect limit need the transport chosen with that request in mind. Callers also need gs3_client_set_timeouts to set a client's HTTP stall and overall time limits, in seconds, where 0 turns a limit off, so a silent appliance cannot hang a request forever.

Right now resolve takes only the client. An http:// or https:// endpoint goes to http_transport. A mem:// endpoint has its trailing slashes stripped and is looked up with granary::find_appliance. Anything else fails with "Unsupported endpoint (mem://, http:// and https:// are available): ". Because of that lookup, this file includes the appliance header, so the client side depends on the appliance registry. Nothing on the client lets a caller bound how long an HTTP request may take. I want the library to depend on neither of those.

For mem:// I'll keep a single process-wide hook: a function-local static holding a mutex and a MemResolver, which gs3::set_mem_resolver replaces. A function-local static avoids static initialisation order trouble if a program installs its resolver from another static initialiser. In mem_service I copy the resolver under the lock and call it after releasing the lock. That way a slow resolver doesn't serialise lookups, and a resolver that itself installs a new resolver can't deadlock. An empty resolver, or one that returns null, gives "No service is registered in this process under " plus the endpoint. I'll keep the "mem://" literal in a single constant, used both for the prefix check and for the substring. Stripping trailing slashes stays the same, so "mem://x/" still resolves as "x". The unsupported-endpoint message stays the same, but the mem:// check now comes before it instead of the negated check.

resolve now also takes the gs3_request and passes it to http_transport, because a request can carry its own max_redirects. Every caller of resolve and the http_transport declaration will probably need updating to match, and that needs a look. gs3_client_set_timeouts does nothing when the client or its impl is null. It writes the two limits into ClientState, whose fields are atomic, so a request running at the same time reads either the old value or the new one. The header promises that requests starting after the call use the new limits. The HTTP side must read these values when it builds its exchange settings, and I still need to check that it does.

Tests should pin down several things. A mem:// endpoint with no resolver installed fails with the new message. A resolver receives the name with trailing slashes removed. Replacing a resolver takes effect for later requests. An unknown scheme still produces the unsupported-endpoint message. Calling gs3_client_set_timeouts with a null client is harmless, and a new client starts at GS3_DEFAULT_STALL_TIMEOUT and GS3_DEFAULT_REQUEST_TIMEOUT.